This file's formatting has drifted from the rest of the codebase. The trailing comments on the local variables in check_key_depth are padded to a wider column than needed. The too_many_parts message call is wrapped awkwardly, and the short switch cases are spread over several lines. The file should match the project's formatter output so format checks pass, while its behaviour stays exactly the same.

check_key_depth in this file doesn't match what the formatter produces elsewhere. The four counters (chain, dot, key_parts, header) have their trailing comments aligned further right than the formatter's alignment would put them. The string concatenation in too_many_parts hangs off the opening of refusal( in a way the column limit doesn't allow. The ',' and default cases in the closing switch each take several lines, even though short cases like these are meant to be single-line short cases. Other files in the project are being reformatted in the same sweep, so this is a whole-tree formatter pass, not a hand edit.

I'll only re-run the formatter over this file, with no other edits. The refusal message text, the kMaxKeyParts and kMaxDepth wording, and the logic of resetting key_parts on a comma must all stay byte-identical. Nothing needs a new test, because behaviour is unchanged. The existing key-depth tests should still pass, and running the format check over the tree is the real guard against this drift coming back. I'll look over the resulting diff to make sure it contains only whitespace and line-break changes.